The sources are wrapped at a narrow column, so calls like CreateWindowExA and short one-line functions get split across several lines. The code should be reflowed to a wider line limit that the whole project shares. This makes it read more easily and keeps formatting consistent from file to file. Behaviour must not change.

Right now makeTopLevelWindow builds its host window with a CreateWindowExA call spread over four lines. The wrap is cut at a narrow limit, so the position arguments kEditorOnScreen.x and kEditorOnScreen.y end up split from each other. The same wrapping shows up elsewhere in the project. Short inline functions such as fromRef and frameOf span three lines, a switch default takes two lines where one would do, and initializer lists break in odd places. I want one wider limit applied everywhere, probably through the formatter's config and not by hand, so that every file stays in step.

This is whitespace only. The argument order stays as it is: WS_EX_TOPMOST, hostClass(), the "brindleLoop host" title, the style flags, the position, the 600 by 400 size, the null parent and menu, GetModuleHandleA(nullptr) and the null param. SetForegroundWindow and pumpUntil stay as they are too. No new test is needed. The existing suites just have to build and pass with no change.